The Search button on the download window does nothing useful yet: in both Yahoo and Zing mode it only reports that searching is not available. Users need it to actually scan a group's message pages or list a password-protected album's pictures into the file list.

Today the tbSearch handler in frmDownload checks cmbServer's text and, for "Yahoo" or "Zing", calls notAvailableYet("Search"). The core scan logic is now in two new classes: GroupSearch, which hands mask pages to idle slots, and AlbumSearch, which fetches one album page and spreads the size checks over all slots. I need the form to own one of each, held in unique_ptr members next to the other state, and to expose SearchGroup and SearchAlbum so the handler can dispatch by mode. That means forward-declaring both classes in the header and including searchrun.h there, since SearchTimeouts is held by value. The source file includes the full headers, so the unique_ptr destructors compile there.

Tests must not wait on real transfer timeouts, so I am adding setSearchTimeouts to store a SearchTimeouts that gets passed into each search's Params. A test should check three things. Search in Yahoo mode runs the group scan and Search in Zing mode runs the album search. A refused mask changes nothing beyond the run flags and the status line. And closing while the workers wind down still works. onWorkersIdle now queues its close() because the workers may finish inside the close request itself, where a nested close() would be ignored.